A folder whose UTF-8 name is "〜" (wave dash) gets its program path rewritten to the CP932 bytes 81 60. Those bytes read back as "～" (fullwidth tilde), so the path no longer reaches the folder. Such names should keep their own bytes so that saved paths still lead back to the entry.

Today, for a UTF-8 name that has a CP932 form, the mapping into program paths keeps the native bytes only when a CP932-named twin stands beside the entry. In every other case it switches to the CP932 form. The trouble is that some characters do not survive the round trip. "〜" converts to 81 60, and entryOnDisk turns 81 60 into "～", which reaches a different entry or none at all. The check has to ask whether the converted name leads back to this exact entry, not only whether a twin exists. The per-name fallback in the text layer now does that, so listableNameIn probably only needs its comment brought up to date.

In this test I add a "dash/〜" folder next to the twins cases. I expect programPath to return its native path unchanged. The existing cases must still pass: "曲" has no twin and maps to CP932, "無い" is absent and also maps to CP932, and the "テス" twin keeps its own bytes.